In the exam paper view, turning the mouse wheel over the closed answer box of a shared-option (B1) question changes the selected answer. It does this even though the user never picked one, and it can record an answer by accident. A wheel notch over the closed box should scroll the question view instead and leave the answer and answered-count untouched. The open dropdown list should still scroll normally.

At present `comboBox_answer` in `B1CellOptionForm` gets wheel events like any QComboBox, so a notch over the closed box steps its current index. Someone scrolling through a long question text hits the box and silently changes the answer. I'll install the form as an event filter on the box. Wheel events on the box then get handled there. Everything else goes to `QuestionCellBase::eventFilter`. For a wheel event I walk up `parentWidget()` to the first `QAbstractScrollArea`, forward the event to its viewport with `QCoreApplication::sendEvent`, and then accept and swallow it. Setting a focus policy instead would not stop the index change on hover. Simply ignoring the event would not reliably scroll the outer view. The open list is its own popup, so the filter doesn't affect it.

The test should use a question text long enough to scroll. It should make sure the box sits under the cursor, then send a wheel down and a wheel up. Scrolling down should move the scroll bar down, or the bar should already be at its maximum. Scrolling up should move it back. The box index should stay 0, and the answer state, the count label and tQueLog should all stay unchanged.